The employee card cannot show piece-work items (výkony). Those records belong to the payroll module, which sits above the core. The card should gain a "Výkony" tab when that module is present and stay as it is otherwise. Tests need a way to exercise both cases.

The card builds its tabs in the constructor: údaje, zrážky, deti, nepritomnosť and so on. Each tab binds to a core data module such as TDMZ. Piece-work items live in the data source DS_ZUK of TDMV, the payroll module, and the core cannot depend on it. So the card looks TDMV up by name through DataModule::find at construction time. It adds the tab only when both the module and its DS_ZUK data source exist, and returns nullptr otherwise. That keeps the core free of any link-time dependency. It also means the tab's presence depends on module creation order.

For tests, the fixture's SetUp creates TDM, TDMZ and TDMP, then builds the main window. A test standing in for payroll needs to add its own module before the window exists. I give the fixture virtual createExtraModules and destroyExtraModules hooks, empty by default. The create hook runs after createDMP and before Registruj_tabulky. The destroy hook runs in TearDown after destroyDM, ahead of the Registruj_tabulky call there. A test should check the tab appears with the module and is absent without it.